The additional status decoding reports only the bits that have a known label, so any other set bit in the six additional status bytes is silently dropped. Technicians need to see every set bit, labelled or not, so that unexpected device conditions are not missed.

Right now SetAdditionalStatusBits walks the kBits table and returns the entries whose byte and bit are set in the six-entry bytes array. Anything the table does not describe never shows up. I want a companion that goes the other way: it scans all six bytes and bit positions 0 through 7 and keeps each set bit that has no kBits entry. I return it as a plain byte and bit pair, since no label exists. The lookup is std::any_of over kBits, which needs <algorithm> and <iterator>. The table is small, so a linear scan per set bit is fine and keeps kBits the single source of truth, with no second mask to keep in sync.

The bytes are int16_t, but only bits 0 through 7 are checked. Callers, probably the record printer, still need a look so they can print these bits. A test should set a mix of labelled and unlabelled bits. It should check that only the unlabelled ones come back, in byte-then-bit order, and that all-zero bytes give an empty result.